The window reads an EEPROM image into its own image buffer so it can show the bytes. Today the file operations it uses, relocating a full-flash image and probing free space, each read the file again for themselves, and the window's buffer never sees those bytes. The window should be able to relocate or probe a file through its own buffer. Afterwards the buffer should hold the input's bytes, not the relocated copy. The output file and result should stay exactly as the path-only calls produce them.

Right now RelocateFile(path, kind) passes RelocatedPath(path) to the three-argument form, and ProbeFile(path) runs ProbeFreeSpace on ReadWholeFile(path, kImageBufferSize). Neither takes a caller's ImageBuffer, so the window loads the file once for display and the operation reads it again. I'll add overloads that take an ImageBuffer&, call buffer.Load(path), and then work on buffer.Image(). For relocation, that means RelocateSectorA on the buffer's image, WriteFileAtomically to RelocatedPath(path), and setting outputPath on the result. The relocated bytes go into the returned relocation image and are never written back into the buffer, so the buffer keeps the input. I'll keep the path-only forms as they are, not route them through a temporary buffer. Whether Load applies the same kImageBufferSize cap as ReadWholeFile still needs a look.

The tests should pin six things. A second relocation run through the buffer overwrites a stale output without asking. It returns the same lowestBlockAddress (0xFA0020 in that fixture). It writes the same output bytes, and afterwards buffer.Image() equals the input. For probing, the buffer form should give the expected offset (1 for the "bytes" fixture), and buffer.Length() should match the file size.